Restoring dropped subject pronouns in Polish→Russian output goes wrong in three ways. When a pronoun cannot be inserted, its record is cleared anyway and is lost. A pronoun key that the dictionaries do not know gets inserted and printed raw. And when the verb is preceded by a prepositional object pronoun, the subject lands between the preposition and the pronoun ("В я него верю" instead of "Я в него верю"). The pronoun should be kept when it cannot go in, skipped when it is unknown, and placed before the whole preposition-plus-pronoun phrase.

Right now InsertDroppedSubjectPronouns moves the verb's DroppedPronoun into a local and clears the field before it calls InsertSubjectPronoun. If the insertion fails, for example because the word is not in a verb group or InsertWord refuses, the pronoun is gone for good. I'll pass the record itself and clear it only on success. After a successful insert the verb sits at i + 1, so that is the word whose field I clear, and then I skip past it as before. Because p may now point into the verb's own string, InsertSubjectPronoun has to copy it into a local std::string before InsertWord shifts the list. Otherwise the view could dangle, and it would certainly be wrong to reanalyse from it afterwards.

InsertSubjectPronoun only checks that p is non-empty and that the word is in a verb group. A key the dictionaries lack would be inserted and printed verbatim, so I'll add an IsKnownWord check and return false early. That leaves the record on the verb, which fits the new "stays recorded" behaviour.

The backward walk from GroupStart(v) steps over negations, PositionCode 4 words and się/sobie, but not over a preposition in front of an object pronoun. That is how "в" gets left ahead of the subject. Each time the walk steps onto a PositionCode 4 word, I'll also take one more step when the word before it is a preposition class, or when the pronoun is one of the n-forms (niego, niemu, niej, nią, nich, nim, nimi), which appear only after prepositions. The a > 0 guard keeps the index in range. Tests should cover "в него верю" gaining "я" at the front, an unknown pronoun key producing no insertion and keeping its record, and a failed insertion leaving DroppedPronoun set.